The dict returned by the Python `usage_analysis(agent_id, file_path)` carries the same function entries in both "functions_defined" and "functions_unused", but today each of those lists gets its own separate copies. The entries in "functions_unused" should be the very same Python objects as the matching ones in "functions_defined". That way identity checks hold and changing one entry shows up in both lists.

Right now the binding calls `to_python` on the whole `Value` that `desk::usage_analysis` returns. The analysis builds "functions_unused" by copying entries from "functions_defined" into a second array, so the two lists turn into separate dicts when converted. Matching by name or content afterwards would be fragile, because two entries could be equal. So I'll have the analysis also record, for each unused entry, its position in the defined list. `analyse` returns a small struct holding the report plus `unused_at`, and the error path returns an empty vector.

On the binding side I still convert the report as before. If "functions_unused" exists, I replace it with a new list built by indexing the converted "functions_defined" list at those positions. The error report has no such key, so it is returned unchanged. A test should check that each item in "functions_unused" `is` an item in "functions_defined", and that the order and contents of the list are the same as before. It should also check that an unindexed file still gives the error dict.